The options panel is being reworked: the window's areas are renamed and the panel drops its string-keyed control lookup. The shared window test fixture still relies on that lookup, so it no longer builds. Tests must still check controls by configuration key, and a missing control should fail clearly instead of crashing.

The fixture reaches the panel through areas().panelMain. It forwards ticked() to OptionsPanel, and chosen() calls options().control<QRadioButton>(...) and dereferences the result without a check. A wrong name therefore crashes the whole test binary. The panel is moving to a typed controls() struct, and the caption combo reset becomes its own method. The generic lookup disappears, so the fixture needs its own way to find controls. I could switch the fixture to the typed struct. But ticked and chosen take names, which are configuration keys, and callers probably pass keys as strings. Each control's objectName is its key, so a findChild under options().content() keeps those call sites unchanged. I still need to confirm that content() returns the widget that holds every control.

The lookup should report a null result with EXPECT_NE and include the name in the message. Then ticked and chosen return false, so the test fails but does not crash. EXPECT_NE requires the gtest include in the fixture header. A test should confirm that a known checkbox key and a known radio key match the loaded configuration.